In the monitoring settings dialog, Find Settings does nothing from the main window today. It should search the chosen serial port, closing the port first if it is open so the search has it to itself. When the user applies a result, the line settings found should go into the link strip's baud, parity, data-bit and stop-bit lists, and the frame layout should go into the monitoring settings. That way detection becomes a one-step setup instead of copying values by hand.

In wireControllers the main window builds the monitoring controller's hooks. The slot for finding settings is passed as an empty `{}`, so the settings dialog has nothing to call. I want a member, findSettings(pattern), that returns an optional layout index. The search needs exclusive use of the port. So if serialLink() is ready I call DisconnectSerial on m_links, and I give up with nullopt if that fails.

Then I run frmFindSettings modally on m_portPanel->portText() with the user's pattern. On cancel, or when the result is not found, I return nullopt. Otherwise settingsText() gives a line like "19200,N,8,1". I split it on commas and push each field into the four lists through a new PortPanel::selectChoiceText. Matching by exact text, rather than computing indices, picks the entries the way a user would. A value missing from a list just leaves that list alone, and QStringList::value covers a short line. I return result().mode for the caller to store as the layout.

The header needs std::optional and a PatternLayout forward declaration. The test should drive the real window: connect serial, open Set, click Find Settings, Apply, then OK. It should check that the port ends up closed, that the combos read the found line, and that the layout lands in the settings.